Under marco, a client-side decorated window whose shadow margin (_GTK_FRAME_EXTENTS) was set only once, before mapping, cannot be snapped into a zone at the screen's edge. marco keeps the whole X window, shadow included, on screen, so the visible frame misses the zone and the user is told the app refused. Such windows should take edge zones like on other window managers, and the client's margin property must stay unchanged.

Right now, when moveResize handles a client-side decorated window, it sends the move and nothing else. Under marco the move fails whenever the margin was written before the map, which is what GTK 4 does. marco only picks up the margin when the property changes, so it still clamps the whole X window, shadow included, to the screen. The existing WindowStateTest accepts this on marco: it expects the "app did not accept" line there instead of a snap. Rewriting the margin with our own values could fight the client. A cleaner trick is an XCB_PROP_MODE_APPEND of zero elements on _GTK_FRAME_EXTENTS. That generates a PropertyNotify but leaves the contents untouched.

I'll add announceMargin to the class, plus an announcedMargins_ set so each window is announced once. forget has to erase the window from that set. The request goes out before the move, so marco has re-read the margin by the time it handles the move. It uses checkLater with the vanish tolerance, because the window may already be gone. A test should open a window with its margin set before the map and move it to three corners, one at the top edge, one 8 pixels below it and one away from it. It then checks that the outer origin lands where asked, that the property still reads 60,60,55,67, and that there are no unexpected errors. The WindowStateTest should then expect a snap on every window manager.